The main window's tick always runs at one rate, whether or not anything needs timing. Keyboard-release grace periods and tones need a fast tick, but when nothing is held or sounding the tick should slow to an idle rate. It should speed up again as soon as a key goes down or a tone starts.

Today Tfrm_main::tick returns void. It calls controller_->apply_releases() and tones_->tick() and gives the caller no hint about how soon it wants to run again. ControllerPanel::apply_releases releases every key whose grace time has run out, but it cannot say whether other held keys are still waiting. So the tick can only keep a steady fast rate. I want apply_releases to return true while releases are still pending, using held_keys_.any_release_waiting(). Tfrm_controller passes that result through. tick() then combines it with the result of tones_->tick() and returns kToneTickMs or kIdleTickMs.

Slowing down on its own is not enough, because a key press or a model change can arrive while the tick is idle. For that case the panel emits a keyHeld signal once it accepts a new press. Tfrm_main forwards it as fastTickWanted. model_changed emits the same signal when the sequencer's wants_fast_tick() reports that a tone is due. Whatever drives the tick timer probably still needs a look so it honours the returned interval and the signal. A test should check that the interval stays fast while a release is still pending and drops to idle once every release has been applied.